When another X client destroys the message box window, the box gets stuck waiting for an answer that can never come, because the window will never show the box again. In that case the game should close as it does when the window's close button is pressed.

Right now MessageBoxScreen::Handle answers a close request only on SDL_QUIT or SDL_WINDOWEVENT_CLOSE. In both cases it calls CloseRequested and returns DefaultAnswer(buttons_). Every other event feeds layout, repaint or input handling, and returns nothing unless input such as Esc gives an answer. If another client destroys the X window, SDL gives no close event for it. The loop keeps polling a window that no longer exists. I plan to catch SDL_SYSWMEVENT and pass the raw message to NoticeXEvent. After handling each event, if no answer came back and XWindowUsable() says the window is gone, I return the same close answer.

I will split the current switch into a private Respond and put the shared close path into Close(). That way the normal close cases and the destroyed-window case go through the same code. It also lets Handle check window state once, after any event, instead of inside each case. An answer the event already gives still wins over the check. Syswm events probably have to be enabled somewhere else, and I still need to look at how XConnection tracks destruction. A test should destroy the window from outside and check that CloseRequested runs and the Esc-equivalent answer comes back.